In the report's alternatives table, some cells wrap or overflow. This happens with the longest plate type names such as PX100M-HM, with pressure drops shown together with their limits, and with long status texts. The ★ marker column is also too cramped. The table should lay out cleanly so that each value stays readable on one line.

AppendAlternatives sets t.widths to eleven relative column widths matching the eleven t.align entries. The first column holds the ★ marker and is 0.3. The last column is the left-aligned status, which gets only 1.1. The plate-type column is 1.2. The result is that long plate type names, the drop cells that also carry their limits, and the longer status strings don't fit. Several middle numeric columns are oversized for short right-aligned numbers, such as the two at 1.1 and 1.4 after the first text columns.

I'm keeping the column count and alignments as they are and redistributing the width. The ★ column widens slightly to 0.4. The plate-type column grows to 1.65. The short numeric columns shrink to 0.8, 0.75, 0.95 and 0.95. Status becomes the widest column at 2.4. I'll note in a comment which contents set the sizes so later edits keep them in mind. The total falls slightly, so I should check how the table code treats widths, whether relative or absolute, to confirm the table still fits the page. A test should render a row with PX100M-HM, both drops with limits and the longest status, and check that no cell wraps.